When the address lookup in Addresses::CarregarEndereco cannot read the stored address because the database file is held by another process, the error aborts the whole operation. The user should still be able to type the address and carry on.

Today CarregarEndereco sets the ID_ENDERECO parameter on the scratch set cdsEnderco and calls m_jx.openSet. It then locates the row, or appends one when there is no link or no match. If the file is locked elsewhere, openSet throws a db::DbError that escapes, so the address entry never starts. The stored row has one job here: it decides whether the scratch row starts as an edit of the existing address or as a new one. By the comment I mean to write, the scratch row never reaches the table. Losing the read therefore costs little, and refusing the user costs a lot.

I'll catch db::DbError around openSet only, which means including db/Sqlite.h, where I expect DbError to be declared; that still needs a look. In the handler I call scratch.cancel() so the set isn't left half-open. Control then falls through to the existing branch. It is probably the append path, since locate on a set that failed to open should find nothing, but I need to check that locate behaves well there. A test should hold the file locked, call CarregarEndereco with a nonzero link, and expect no throw and a fresh appended row.